The wire-feed pages are still built around the old all-in-one main form, which the shell no longer provides: the shell window and the device state are now separate. These pages should be created by the shell window and get their wire-feed state from the wire-feed part, as the regulator pages already do.

Today the base page of the wire-feed module forward-declares TMainForm, and its constructor takes a TMainForm* that it passes on to TSeitenFrame. TSeitenFrame in app/Seite.h now takes the shell window type and forward-declares it itself, so this header can rely on that include for the owner type. Keeping TMainForm here would no longer compile against the new base. The wire-feed device state, meanwhile, probably moves into its own part object, so the header should forward-declare TQYNTeil instead. This follows what the regulator pages already do with TZAVTeil, which keeps the page headers free of the shell's full definition.

The source file has to include QYNTeil.h and Hauptfenster.h in place of Main.h. TQYNJobEditor and its six job-window frames must take the new owner type too. Any wire-feed code that still reads values through the old main form needs a look. A build of all wire-feed pages is the main check, along with confirming that hovering a tile still clears the shell's hover.